Several test files have lines that run past the project's column limit. Examples include the `apply_control` and `durable_add` calls in the ApplyControl and DurableAdd tests, and long `add`/`add_members` call sites in other tests. These lines make diffs noisy and get flagged when the formatter runs. The tests should be rewrapped to fit the configured width, with no change in behavior, so the test code stays consistent with the rest of the codebase.

In this file, three statements overflow the line limit. The first is the `apply_control` call in AddIsRefused, where `thread.path(0)` sits on the first line. The second is the one-line `durable_add` assignment in SaveFailureFencesAndTheFileKeepsTheOldState. The third is the `durable_add` call in RefusedWhileABatchIsPending, where `cli::key_package(joiner)` sits on the first line. These tests were probably written or edited by hand without running the formatter. The fix is purely mechanical. I wrap the arguments so each line fits, and I leave the arguments, their order, and the asserted error strings ("expected removal", "pending delivery must be resolved first") as they are. Where the whole call fits on a continuation line, I break after `=` and indent. Where it does not, I break after the first argument and align the rest under the open parenthesis. This matches what clang-format produces, so a later format pass won't churn it again.

The same sweep covers the other test files with overlong lines. In the records test, the repeated `testing::sample_change({.revision = N})` expressions bloat a lot of lines. A small file-local helper taking the revision is cleaner there than wrapping each occurrence. No new tests are needed, because behavior is unchanged. The existing tests just need to pass untouched, and the formatter check needs to come back clean.